The tileset palette can only be scrolled with the arrow keys or the mouse wheel. When the window is smaller than the tileset, nothing shows that more tiles exist, how far the view is from the edge, or a way to jump there with the mouse. The palette should show a standard scroll bar on each axis whose tiles do not all fit, and none when everything fits. Each bar should show and set the first row or column in view. Clicking, paging and dragging a bar should scroll by whole tiles, the same way the keys and wheel already do.

Today the palette window treats its whole client area as tile room. `FitViewPort` sizes the row and column axes from `height() / TILE` and `width() / TILE`. The re-setup path in `SetupForView` resets them the same way. `paintEvent` copies a `width()` by `height()` block of the tileset starting at the first row and column in view. Scrolling happens only through `Scroll` on a `PaletteAxis`, driven by keys and the wheel. Nothing on screen says how much lies outside the view.

I want two `QScrollBar` children that the window owns and places itself, rather than turning the window into a `QAbstractScrollArea`. The palette already resizes itself in whole tiles through its `EdgeSnapper`, paints directly and handles its own help, key and wheel events. Moving all of that onto a viewport widget would touch far more than the bars need.

The bars take room from the tiles, so a `TileArea` is the client size less any visible bar. Every place that now uses `width()` and `height()` for tile room has to use it instead: `FitViewPort`, the reset in `SetupForView`, the paint source rectangle, and probably `TileAt`, which still needs a look. Painting also needs a clip to that area so tiles never draw under a bar.

`PlaceScrollBars` runs on resize and on setup. It has to settle both bars together, because one bar can make the other necessary: a horizontal bar eats a row and may then need a vertical bar. With no tileset, both bars stay hidden.

The bar value is the first row or column shown, and the range runs from 0 to rows − 1 and 0 to columns − 1. I hook `actionTriggered` rather than `valueChanged`. That way line, page and drag actions go through the axis's own scroll and clamp logic, so dragging the thumb past the last full view lands where the keys would. `SyncScrollBars` then writes the axis state back into the bars under a `QSignalBlocker`, so the write-back does not loop. The keys and the wheel must call it too, so the bars follow them.

The existing tests size the window to 96 × 96 for 6 × 6 tiles. Once the bars appear, that size no longer holds 6 × 6 tiles. Those tests need the style's `PM_ScrollBarExtent` added on both axes, except when the whole 304 × 160 tileset fits and no bar shows. The tooltip should be empty over a bar, so I add a case pointing at the vertical bar.

A new test should pin down several things. First, both bars are hidden when everything fits. At 288 × 160, one column short, both bars show, because the horizontal bar pushes out a row. Their maximums are 9 and 18, and their values keep the last row and column in view; those values must be computed from the style extent and not hard-coded. Then a table of actions each checks both values and the top-left pixel: page up, line down, line left, dragging to column 0, and dragging past the end, which clamps to 10 − rows shown. After that, a Right key moves the horizontal bar. Finally, resizing back to the full size hides both bars and paints the bottom-right tileset pixel again.